A change record that cannot be used comes back only as a finished English phrase, such as "it is damaged" or "it was written by an earlier version of Puckbook". Callers cannot tell the kinds of failure apart without matching on that text, and each caller ends up repeating or re-deciding the wording. Reading a record should report what is wrong with it as a value callers can test, and the coach's wording should live in one place.

Today `ChangeRecord::read` and `parse` fill a `QString* why` with the coach's phrase. `read` passes `why` straight to `SealedText::readBytes`, so an I/O failure arrives as raw system text. `parse` writes "it is empty", the earlier-version sentence, or `notReadable()`. The restore code keeps its own `EarlierVersion` copy of that sentence. The team-delete code passes a `QString` to `parse` only to throw it away, then reuses the same string for `Digest::ofFile`. Its `refuse` lambda works out "folder" or "file" by checking `startsWith("its folder")`.

I'll replace the string with a small struct holding an enum: damaged, empty, earlier version, other kind, other team, or unread. For unread records the struct also carries the `FileFault`. The struct has `state()` for the full wording and `versionOrDamaged()` for callers that only distinguish an earlier version from damage, such as restores and backup folders. `JsonKeys` and `SealedText::open` no longer take the string. Field checks that fail return a helper that sets the reason to damaged. Callers change as well: `refuse` takes what to rename explicitly, `Digest::ofFile` gets its own `FileFault`, and `unreadable` takes the struct. Tests should check that each input yields its kind: empty bytes, an earlier format before and after the seal, bad JSON, a missing field, and a missing file, which should report unread with its fault. They should also check that `state()` text matches the old phrases where the old phrases existed.